The year-plot layout tests cover shading and suspect-day marking in two separate tests. Each builds its own year, and the two years overlap heavily. The "no suspect days" case lives apart from the plain shaded year that already shows it, and the "suspect days present" case rebuilds the same clean year with one quasi-normal day that the shading test already lays out. I want the two merged into a single test. It should show that shades, keys and suspect marks come out together from the same layouts. The suite stays the same in coverage but is shorter and easier to follow.

Right now ShadesAreGradedByClassWithOneKeyEach lays out three years. The first is a full year with quasi-normal, insufficient, missing and kept days, and the test checks each shade's bands and the four keys in order. The second is a clean year whose only non-normal day is day 40, quasi-normal. The third is that same series with qualityKnown set to false. Separately, SuspectDaysAreMarkedOnTheTimeAxisWithTheirOwnKey builds another full year with day 40 quasi-normal and suspect flags on days 0, 199 and 365. It checks the suspect list, the key's text and position, and the mark's geometry. Then it lays out a bare FullYear to confirm there are no suspect days and no suspect key.

Nothing is wrong with the layout code. The problem is duplication. The suspect test's main year is the shading test's second year plus suspect flags, and its "no suspect" year is a subset of the shading test's first year, which has no suspect flags either. So I fold the suspect checks into the layouts the shading test already produces. The first year gains the checks that suspectDays is empty and suspectKey is absent, with a comment beside the existing key-order expectation. The second year gets the suspect flags before it is laid out, then all the positive suspect checks. The test is renamed so its name covers suspect marking too.

I could instead keep two tests with a shared fixture helper. That still lays out the same years twice, and it hides the point I want to make: a year's shades and its suspect marks come from one layout and must coexist. One of those coexistence facts is that the suspect key sits left of the shades' keys, and that is clearest when checked in the same layout as the key list itself.

Reusing the second series has a knock-on effect. The series then goes into the quality-unknown case with its suspect flags still set. The expectations there stay as they are: one missing shade at day 100 and a single missing key. Suspect marks are neither shades nor entries in keys, so those counts should be unaffected. If the layout ever started counting the suspect key among keys, this would catch it, which is a useful side effect. The suspect days chosen also include both ends of the year, 0 and 365, so edge days still get marked. Day 365 matters in the first year too, where it is the missing band, so the layout must handle those days in both roles.

The positive checks move over unchanged in substance. suspectDays equals {0, 199, 365}. suspectKey exists and reads 疑わしい値, and its label's right edge is left of the first shade key's swatch. The mark for day 199, built against the bottom panel's box bottom, sits exactly on that edge, is centred on DayCentre(199), and is at least half a lineHeight wide, so it stays visible where a day spans only about a pixel. The old test guarded the keys[0] access with an explicit size assertion. In the merged test, the preceding KeysOf equality is a non-fatal expectation, so I should look at whether that guard is still worth keeping.

After the merge, the other test in the file, EmptyYearAndTinyAreaStillHaveAxes, is untouched. The test count drops by one while every assertion about suspect days still runs, now against the same layouts that pin down shading.